When a blog article page has lazy-loaded pictures and its count of picture links does not match them, each extra link is still taken as one of the article's pictures. These links mostly point to other pages or to pictures that are gone, so downloads fail or fetch the wrong things. Only the article's real pictures should be collected. Old pages that have links alone should still work as before.

blogArticlePictures walks the article's links. When a link's lazy-loaded picture never shows up, it checks the plain picture inside the link. If that is on sinaimg.cn and its articlePictureKey matches the link's, it adds the plain one with the link as fallback. Otherwise it adds the bare link as a picture. On a modern page that last case is the problem. The lazy-loaded pictures already list what the article shows, so a leftover link is not one of them. Old pages have no lazy markers at all, and there the link is the only evidence of a picture.

I count kArticleLazyMarker and kArticleLinkMarker in the page once, up front. Lazy markers then decide when there is at least one and their count differs from the link count in either direction. Then the bare-link fallback is skipped. The matching-plain-picture case stays in both modes, and when the counts are equal the old per-link behaviour is kept, which is probably the safe default. A single count is cheaper and more predictable than pairing links to pictures one by one. Tests should cover three pages. A page with more links than lazy pictures should lose its extra links. A links-only page should keep them all. A page with matching counts should be unchanged.